Today the output files a run writes (frame images, sound, and the round trip's movie) go straight to their final names in the output folder. A run that is killed or crashes part-way leaves half-written files under names that look finished, and the next run has to clear them out first. A file should take its final name only once it is whole, and a run that dies should leave only files plainly marked as unfinished. For that, the PNG and WAV writing has to work when something other than the writer decides where the bytes go.

Right now WritePng checks the world and the pixel format, packs the rows, builds the PNG in a local byte vector (signature, IHDR, IDAT, IEND), and passes it to WriteAll with the path. WavWriter::Open checks the sample size and channel count and builds the RIFF header. It then opens the path itself with fopen, keeps the handle in File, and writes the header with fwrite. Append and Close also work only on that FILE*: fwrite for the samples, then fflush and close, then the check that as many frames came as the header announced. Failures to open, write or flush go through Written, which adds the system's reason.

Because the writers open their own files, the program cannot choose where a file lives while it is written, or when it appears under its real name. The round trip is moving to an output folder that holds each file it writes and settles it under its name at the end (the tests now expect a killed export to leave only ".movie.vyr.partial"). The writers should produce bytes, and the caller should decide where they go.

For PNG the whole image is already in memory, so I am splitting it. EncodePng fills a caller's vector and returns true once the IEND chunk is in. WritePng becomes EncodePng followed by WriteAll, so current callers see no change. WAV is written in pieces because the sound can be too long to hold at once, so a byte buffer would not work. Instead I am adding an Open that takes a FileBytes sink, a std::function that takes data, size and an error string. I prefer this to passing in a descriptor or FILE*. A function does not tie the writer to any one way of holding files, and the folder can wrap whatever it hands out. The path-based Open stays. It opens the file, keeps it in File, and forwards to the sink version with a lambda that calls fwrite and reports failure through Written, so error text on that route stays as it is.

Append and Close then depend on To, not File. Append refuses when there is no sink or when more frames come than announced, and it passes exactly count times FrameBytes bytes on. Close clears To first, so any later Append or Close is refused. It flushes and closes only when File is set. With a caller's sink there is nothing here to flush, and finishing that file is the caller's job. The short-sound check still runs in both cases. Path is set in both Opens, because the messages name it even when the writer never opens the file itself.

The header needs the declarations, the FileBytes alias, the To member, and the includes for cstddef, functional and vector. The round trip's setup moves to the folder object, which hands out the log's descriptor and settles messages.log when output finishes. The frame and sound writing there probably needs to move onto EncodePng and the sink Open as well, and that still needs a look.

Tests should check that EncodePng's bytes match what WritePng puts on disk. They should check that a WavWriter opened with a collecting sink gathers the same bytes as one opened on a path. A sink that fails on the header or on a later piece should make Open or Append return false with its own reason. Close on a sink-based writer with missing frames should still report the short sound, and Append after Close should be refused. At the program level, the killed-render test should find only the partial movie name and import its whole frames from it.